The fake platform's scenario list has no way to act out a platform that carries out an order, cancel or close, pushes it, and then drops the connection before answering. I want a named scenario for that case. Without it, nobody can check by hand that a lost trading answer is never resent and that the user is told to look at the orders table.

The scenario table in this file maps names to setup functions. Each function builds a DxTradeFakeSetup, tweaks one field and constructs a DxTradeFake on the platform. late_order_answers, which sets order_answer_delay, is an example. The fake is getting a cut_trading_answers setup field. When it is set, the order, cancel and close routes mark their answer drop_unanswered, so the connection is cut after the work (and, for orders and cancels, the push) but before any answer byte. Nothing here exposes that yet. So I am adding a small cut_trading_answers function in the same shape as its neighbours and registering it as "cut-trading-answers", with a comment beside it like the others.

I am setting the field through the setup struct and not the new set_cut_trading_answers runtime toggle. The other scenarios configure everything up front, and this one should behave the same way from the first request. I am placing the entry next to late-order-answers because it is a variant of the same dxtrade scenario. The resend and message behaviour itself gets pinned down by the broker and agent tests, not here.